Some audio files play wrongly or are judged wrongly when opened. An Ogg chain whose links reuse one serial number is handed whole to the Vorbis or Opus reader, which does not take those links one after the other. MPEG audio made of several files back to back is only split into files once its decoder opens, so the length is judged before the number of files is known. Callers such as sound effects also cannot refuse a stream of too many files. Wanted: such chains and streams play every part in order, and an MPEG length is called exact only when every file counts its frames. Opening should also accept an optional cap on MPEG files and refuse streams past it with a clear reason.

Right now `judge` gives a file a kind, a body, a declared length and its Ogg chain, and `openDecoder` gets only the body, the kind and the `seekable` flag. For Vorbis and Opus it calls `openVorbisDecoder` or `openOpusDecoder` on the whole body. For MPEG it calls `openMpegDecoder(body)`, and the splitting into files happens inside the decoder module. The length of every kind except a cut chain comes from `judgeDeclaredLength(judged.body)`, so an MPEG stream's length is judged before anyone knows how many files it holds. Nothing in `open` can refuse a stream for having too many files.

I want the judgement to carry the parts the decoder will read in order. For an Ogg file whose chain has `sharedSerial`, the parts are its links. I cut them from `linkStarts`, each running to where the next starts and the last running to the body's end. For MPEG the parts are `mpegFiles(judged.body, mostFiles)`. `openDecoder` then takes the parts. Vorbis and Opus with no parts open as before, and with parts they go through `openOggLinksDecoder` with the matching single-link opener. MPEG always opens from its file list. I store the parts in `SoundFile` so that `reopen` opens the same parts again without searching the file a second time.

I could leave the file splitting inside the MPEG decoder, as it is now. But then the judgement never sees the count, and that count decides two things before decoding starts. The first is the length: an MPEG stream is `Exact` only if `mpegFileCounted` holds for every part, and `Estimate` otherwise. The second is the refusal. `open` gets an optional `mostMpegFiles`. When it is set, `judge` searches for one file more than the cap, so having more parts than the cap shows the stream is too long, and `refusalBeforeDecoding` refuses it with a message naming the cap. With no cap, the search is limited by `kMaxMpegFiles` and nothing is refused on count.

There are several edge cases. A cut chain still reports `Cut`, whatever its kind. For ffmpeg's MP3 inside a WAV, the parts have to be taken again from the data chunk's stream, and the length stays `Estimate` unless it is `Cut`. The two late switches to MPEG in `openFoundDecoder` also need parts: libsndfile reporting `SF_FORMAT_MPEG`, and the resync finding a stream after unknown bytes. I put both through one helper that sets the kind, takes the files of the current body and opens the MPEG decoder. Those paths have no cap, so a stream found late is not refused on count. That is worth keeping in mind.

Outside this function, the decoder module has to provide `openMpegDecoder` over a list of files and `openOggLinksDecoder`. Its removed files-back-to-back class is probably replaced by a general concatenating decoder. `SoundFile.h` has to declare the new `open` parameter and the `_parts` member. I also drop `SoundFile::read` and the `RegularFile` include it needed. Its callers still need a look, since they probably read through some other path now, as the music reader does with a `SoundSource`.

Tests should check that a shared-serial Ogg chain plays every link in order, and plays them again after `reopen`. A two-file MPEG stream should be `Exact` when both files count their frames and `Estimate` when one does not. With a cap of N, a stream of N files should open and a stream of N+1 should be refused with the message. With no cap, no stream should be refused on count. An MP3 found late, by libsndfile or by resync, should still play all of its files.